When the options dialog opens during monitoring, the sensor timer is killed, but its identifier stays stored. Qt hands freed identifiers to timers started later, such as the run timer, so that timer's ticks can be taken for sensor readings. After the dialog, no later timer should be mistaken for the sensor tick.

ShowOptions kills SensorTimer when Monitoring is non-zero, so no reading overlaps the dialog's own probing of the sources. It does not clear the member afterwards. Qt reuses freed timer identifiers, so a timer started afterwards, probably the run timer, can get the same number. The timer event handler probably compares the event's id against SensorTimer, and would then treat run-timer ticks as sensor ticks. The cleanest fix is to set SensorTimer to 0 right after killTimer inside the same branch, since 0 is never a valid timer id. Remapping timers or guarding the event handler would mean touching more places. Other places that kill or restart the sensor timer may need the same treatment and still need a look.

The existing dialog test already checks that the sensor timer stopped while the dialog was open and that run counts match. When no sensor timer runs afterwards, I'll start eight timers on the window, assert none of their ids equals w.SensorTimer, and kill them again. Starting several timers makes hitting a reused identifier likely.